The 0.6 ratio that sizes the narrower charts (the trend screen's display 3 and the tactics screen) is written as a bare literal in several places. The chart surface, the trend layout and the screen setup should share one named value, so the narrower charts cannot drift out of step.

Today ChartSurface's subWidth comment just says "0.6 * width". The trend screen constructor computes subWidth as surface.width times a literal 0.6. The trend layout keeps its own private kHalfSize of 0.6 for display 3's width and height. Nothing links these copies, so changing one would leave the box placement and the bar-pitch search disagreeing. I'll put a single inline constexpr double next to ChartSurface in the chart surface header. Every user of subWidth already reaches that header, so it is a natural home, and a header-level constant avoids each file keeping its own private copy.

Then the trend layout drops kHalfSize, includes the chart surface header, and uses the shared value. The screen constructor uses it for subWidth, and the field comment names it. The tactics screen probably computes its narrower width the same way and still needs a look. Behaviour should not change. A test can pin down that subWidth equals fullWidth times the fraction. It can also check that PlaceTrendBoxes in mode 3 sizes charts to that same fraction of the chart area.